The interleaving explorer for the reader-writer mutex no longer matches how the mutex works. Waiting threads are now recorded in the word that every release looks at, and the waiter count may only be touched under the guard. The explorer should check both rules in every interleaving. Users are also promised that the thread taking the mutex last may destroy it once its own release returns, even while an earlier releaser is still inside its call. Nothing tests that promise today. The explorer should fail any run in which a thread touches the mutex after it has been destroyed.

Today the explorer runs small scripts of read, write, release, raise and await actions. It funnels every access to the shared record through Step, so it can choose which thread goes next. The waiter count is modelled as an atomic, with fetch_add, fetch_sub and load, and any thread may touch it at any time. The eNeverWake fault just makes Waiters report 0. CheckWord compares the holds and the writer's owner id in the word against the holds granted and nothing else. The end-of-run check looks at holds, the count and the guard.

The mutex has changed. Bit 31 of the word is now a waiter flag that is changed only under the guard, and the count is a plain integer used only under the guard. The mutex also now promises something about destruction: a release touches the record after its compare-and-swap only under a guard it entered beforehand. The explorer has to check all of this, or it passes a design it never actually examines.

For the count, I turn eAddWaiter, eRemoveWaiter and eWaiters into plain integer operations. Each one fails the run when _guardOwner is not the calling thread. In CheckWord I add one rule: whenever nobody holds the guard, RwMutexFlagged on the word must equal whether the count is above zero. The end-of-run check also requires the flag to be clear.

For destruction, I add an eDestroy action. It sets _destroyed under _mu. After that, any Step by any thread fails with "touched the mutex after its last user destroyed it", except eHold, eAwaitFlag and eDone, which are the explorer's own bookkeeping and not accesses to the record. Marking destruction in the model is better than freeing real memory: the failure is deterministic and appears in the trace. _destroyed also has to go into Key, and RunOnce has to reset it. Otherwise two states that differ only in destruction would be merged.

The old eNeverWake no longer means anything, because releases now decide whether to wake from the flag in the word, not from the count. So the fault has to blind releases to the flag. A release's load masks the flag off. A release's compare-and-swap compares with the flag masked off on both sides, keeps whatever flag bit is already in the word when it stores, and on failure hands back the masked word. The flag invariant in CheckWord cannot hold under this fault, so it is skipped there. I also want a fault that proves the destroy check works. In eLookAfterRelease, a release that succeeds at its compare-and-swap loads the word once more. LooksAfterRelease exposes this fault to tModelOps::CasWord, and CasWord then makes an extra eLoadWord step.

The new cases should cover the sound ways to destroy. In each one, the next writer takes its hold, releases and then destroys, and it follows either a writer, a single reader or two readers. The await flags, together with the write hold itself, make sure every other thread's last release comes before the destroyer's last hold is granted, while the destroyer can still run ahead of an earlier releaser that is inside its call. A check test runs the writer-after-writer script under eLookAfterRelease and expects the "after its last user destroyed it" message. The existing checks for a lost wake-up and for a shared thread id should still fail in the same way under the rewritten fault.